When a help file of ours is found but will not load, help_show reports -2087, the same as having no display. The user cannot tell a damaged file, a wrong-version file or a name that is not a regular file from a system failure. Such a file should give its own load error, with a wrong version shown as "Incorrect version". Index files are also read whole with no size bound and no check that the name is a regular file. They should be read under a sensible cap. The replaceable program-start hook should go too, since programs can simply start directly.

Today help_show handles three cases. A ".inf"-style file goes to "view" with the keyword as an argument. A ".ndx" list of index files is loaded, the matching command is looked up, and it runs through /bin/sh with the keyword as "$1". Anything else is searched for along the environment paths and beside the program, then opened in the help instance. In that last case any failure of help_create_instance becomes ERR_SYSTEM_CALL_FAILED, which is the -2087 in the header. That collapses "no display" and "this file is broken" into one message, and the second is the one a user can act on.

The fix is to let help_create_instance report why it failed through an out-parameter. If the load error stays 0, I keep ERR_SYSTEM_CALL_FAILED, because the failure was not the file's. A negative value passes through unchanged. A positive value, which as I read the instance's contract means a version mismatch, maps to ERR_INCORRECT_VERSION. I still need to confirm that help_create_instance and its header take the new parameter and always leave it at 0 when the display is the problem. Otherwise a display failure could be mislabelled as a file error. The header comment for help_show has to list the new outcomes: -5 for a name that is no regular file, -33 for a damaged file, -3000 for the wrong version.

load_indexes currently opens the path itself and appends 8 KB reads until EOF. It returns os_errno_code(errno, -2) on open failure and -33 on a read error. That has no upper bound. It also accepts a name that is not a regular file and only fails later, or never, on the read. I would rather use the project's regular_file_read with a limit, kIndexFileMax at 4 MiB. An index is just lines of "(pattern,command)", so that limit is generous, and the limit is written next to the other constants. The helper probably reports a non-regular name and an oversized file with its own codes. I need to check that these fit the "error of opening or reading an index file" wording in the header. The trailing '\x1a' strip and the newline join stay as they are.

The HelpLauncher struct and help_launcher() exist only so something else can replace start_detached. Keeping a global, mutable function pointer for that is more surface than it is worth. start_detached already reports exec failures back through its close-on-exec pipe. So I remove the struct, the accessor and the launch wrapper, and both call sites call start_detached directly. The header comment then has to describe asynchronous starting without naming the hook. Anything in the project that assigns help_launcher().start, most likely tests, has to be found and rewritten. Those tests will probably need to check results through a real PATH lookup instead of a substitute.

Edge cases: an empty index file still adds nothing. An index at exactly the cap should read, and one past it should fail without a partial append to text. A help file whose load error is 0 must still give -2087. The multi-file loop returns on the first error, so a bad second index stops the lookup just as an unreadable one did before.

Tests should pin down the mapping. A damaged help file gives -33, a directory or FIFO named as a help file gives -5, and a wrong-version file gives -3000 rather than -2087. For indexes, an oversized file and a non-regular name each fail with the reader's error, and a normal index still resolves a keyword and runs its command.